When the server or a relay on the network path stops answering but leaves the connection open, a database call waits for ever and the window hangs. A call should give up after a bounded wait, drop the session, and tell the user to check the receipts list before retrying. Deployments need to be able to set this wait in the config file's [limits] section as call_timeout.

Today PgConnection::exec uses PQexecParams, which blocks until the server answers. A silent peer that neither replies nor closes the socket therefore holds the call indefinitely. The existing lock_timeout only covers waiting on locks inside a live server, so it cannot help here. I'll switch the connection to non-blocking and poll the socket, flushing and then reading, with a per-call limit. When the limit runs out I disconnect, so an uncommitted transaction is rolled back server-side, and throw a DbError. ConnectionSettings gets a call timeout defaulting to 600 seconds, and TdmCon copies it into both the directory and company settings.

DeploymentConfig::load parses limits/lock_timeout inline. I'll turn that into a shared helper that reads a key under limits/, validates it between 1 and an upper bound, and names the key in the error. call_timeout gets an upper bound of 86400, while lock_timeout keeps 3600. In the config test, the first file should set call_timeout = 90, and callTimeoutSeconds should read back as 90. A server-fault test should check that a call stuck behind a lock, with the relay then silenced, ends after the set timeout with the message and records nothing.